The formation-table tests have grown long and repetitive. Many checks test the same behaviour twice: field-by-field asserts next to a byte-for-byte comparison of the encoded file, several near-identical number-string and key-filter cases, and per-group spot checks of the shipped table. Whole tests also reach into the file system and the view helpers. The suite should be shorter and easier to read. It should keep one clear check for each rule: round-trip encoding, stray and orphan lines, number validation, the key filter, and the shipped file.

Today the round-trip test decodes the sample file and then checks the group count, the name and numbers of "Città" as separate fields, and that the second group is empty. After that it compares the re-encoded text with the original. The comparison already fails on any of those differences. So I can fold the field checks into one equality on a whole Formazione, {"Città", "5.50"}, and let Codifica(t) == kFile cover the rest. The "senza numeri" case works the same way. Asserting that one formation's numbers are nullopt and the other's are empty matters only because it decides how the text is written back. The encoded string, with its empty line for the missing "N=", pins that down directly.

The stray-lines test has the same overlap. The expected output, "G=A\r\nF=uno\r\nN=7.8\r\nF=due\r\nN=10\r\nG=B\r\n", already shows three things: the orphan "N=7.8" waits for "uno", the later "N=10" replaces "9" for "due", and B has no formation. I'll drop the indexed asserts and keep those three facts as a comment above the single comparison. Dropping them also removes the local Gruppo reference.

Three whole tests go: the limits test (OltreLimiti, Limita), the read/write test on a temporary folder (Leggi, Scrivi), and the view test (AccodaNumeri, RigheVista, Voci, GruppoPresente, FormazionePresente). With the folder test gone, the include of the temporary-folder support header has no user and goes too. The file include stays, because the shipped-table test still reads TARVOLANE_TABFNUM with file::LeggiTesto. This is the real risk in the change. Before settling it, I need to check whether those functions are exercised anywhere else, probably through the window tests. If a function is covered nowhere else, its test is not redundant and stays.

In the number-string table I'll keep one case per error and one per combination. I'll drop "7" because "1.90.45" already covers a valid string. I'll drop "12.91.12" because "91.5.5" gives the same pair of errors. I'll also drop ".1" and " 3" from the empty/non-numeric group, since "1..2", "1." and "" remain. The key-filter table shrinks from thirteen entries to eight. What I keep covers four behaviours. A digit is refused after two digits ("12" + '3') and after two decimals ("1.23" + '4'). A dot is refused at the start and right after another dot. When the text is selected, a digit replaces it while a dot or a letter clears it. Backspace passes untouched.

The shipped-table test keeps its per-formation validity check and the 90-distinct-numbers rule. I'll turn the nested if into an early continue for GEMELLI, which leaves the count checks unchanged for every other group. Of the five spot checks I keep only the cabalistic decade, the least obvious one. The final comparison with the file the program ships still guards the content.

The companion analysis and window tests get the same treatment in other files. There, the Estrazioni fixture is rebuilt with prova::Fai and positional report lines replace the lookup lambda. After the trim, each remaining assertion should fail for a distinct reason. The round trip still pins the exact bytes, including CRLF and the byte-order-mark case, and the validation and key tables still reach every error message and filter branch.